Quoted-printable encoding of alert mails builds a small byte array for every character and splits the whole text into lines first, which is wasteful for long bodies. It should run leaner while every server still receives exactly the same encoded mail.

Today `quotedPrintable` splits the text on '\n' and builds a temporary `QByteArray` token per character, hex-encoding it with `toHex().toUpper()`. That is costly. I want one pass over the text, a reserved output buffer, and hex digits taken from a lookup table. The line-end check changes too: a blank counts as trailing when the next byte is '\n' or the text ends, rather than when it is the last byte of a split line.

The risk is losing the two subtle rules. A blank at a line's end must still be encoded. A '.' that lands at column zero must still become =2E, including after a soft "=\r\n" break. The width check uses the literal size, and the dot is forced to encoded form after the break, so it always fits at length zero. The tests should pin both cases. The German clock name gains a trailing space. A new name of "ü" plus 57 'x' probably fills an encoded line after "Clock name: ", so ".yz" starts the next line.